Bulk inserts into table files are slow. Each row looks up its INSERT statement in the connection's statement cache by its text. Each row that uses an AutoInc field also reads and rewrites the field's counter row in the file. Inside a transaction that already holds the file's write lock, this repeated work is wasted. Row-by-row inserts should cost less, with the same numbering and the same stored results.

Right now InsertPlan only builds and caches the SQL text for each schema. On every row, InsertPlan::Sql hands that text to SqliteDb::Prepare, which compares it against the recent statement or hashes it into the cache. For AutoInc fields, NextAutoInc queries the _counters table, or max() while no counter exists yet, and StoreAutoInc upserts the counter row. That means extra statements on every insert. I'll have the connection hold the prepared statement until it closes. InsertPlan::Statement keeps the raw sqlite3_stmt and re-prepares only when the connection or the schema changes. I can't key that on the SqliteDb pointer, because a new connection may get the address of one that was closed. So I compare the connection's Serial, which is never reused within the process. The sqlite3_stmt pointer itself stays opaque in the header through a forward declaration.

While a transaction holds the write lock, no other connection can take a number from the counters. So the connection can keep them in memory by schema and field, loaded from the file on first use. RowStore::WriteBackCounters then writes them out once before the commit, so they commit together with the rows. The callers that start and commit transactions need to call HoldCounters and WriteBackCounters, and I still need to check those call sites. Tests should cover three things. AutoInc numbers must keep rising across many inserts in one transaction. The counter must persist after commit. The upper-limit error must still fire.